When a monitor's display reports its own list of modes, only those modes (plus the desktop mode) are offered. A game that asks for a common size the display does not list, such as a small classic resolution, therefore cannot go full screen. Those common sizes should still be offered whenever a larger mode the display does list can show them.

Today ModesOf returns WithDesktopMode of the monitor's offered list whenever that list is non-empty. It falls back to StandardModes only when the monitor has no list or an empty one. So a display that lists, say, only large modes hides every smaller standard size. The mode switch already centres a smaller picture inside a larger offered mode, so those sizes are displayable. They just never appear in the list.

My plan is to keep the offered list plus the desktop mode, then walk StandardModes(desktop, with60Hz). I append each standard entry that is not already listed, matching on width, height and depth. An entry only goes in if ChooseFullScreenMode finds a mode in the raw offered list that can hold it. Using ChooseFullScreenMode, and not a hand-written size comparison, keeps the list consistent with what the switch will actually pick. I pass 0 as its last argument, and I still need to check what that argument means for the choice. The fallback for missing or empty lists is unchanged.

Tests should pin down a few cases. An offered list lacking a smaller standard size gains it. A standard size larger than every offered mode is not added. A size already offered is not duplicated. Duplicate detection ignores refresh rate, so two rates of one size still count as listed.